When the process dies in the middle of writing a movie (a crash, a kill, a power loss), the hidden partial file it was writing next to the output is never cleaned up. Each abandoned attempt leaves another one in the user's folder, and nothing ever removes them. The next time a movie is written to the same output, these leftovers should be cleared away. The existing behaviour must be kept: a partial is removed on failure or cancellation, renamed into place on success, and two writers never share one. Other code that writes partial files should be able to get the same handling.

Today `State::open()` calls a local `createTemporaryFile`. It picks a name of the form `.{filename}.vantrel-partial-{8 hex digits}` in the output's directory, using `std::random_device`. It creates that file with `O_CREAT | O_EXCL` and retries on `EEXIST`, giving up with a `FileError` once `attempt` reaches 100. The path is stored in `temporaryPath`. On success, `encodeUntilFinished` copies the old file's mode, renames the partial over the output, and clears the path. On failure, `releaseResources` removes the file if the path is not empty. All of that cleanup runs only if our own code gets to run. If the process is killed, the random-named file stays on disk, and because every name is new, the leftovers pile up.

I want two things. The first is a sweep of stale partials for this output before creating a new one. The second is to move the create, rename and remove lifecycle out of this file into a small shared owner, so other writers of partial files can reuse it. I could put a directory scan next to `createTemporaryFile` and keep the manual `temporaryPath` bookkeeping, but the naming pattern and the "is this one stale" rule belong with the code that creates the files. Keeping them together stops the sweep from drifting away from the name format. An owning object that removes its file on destruction unless it has been renamed also replaces the two hand-written cleanup paths with one.

I will declare the owner as a `std::unique_ptr` member placed before `log`, `encoder` and `muxer`. Members are destroyed in reverse order, so the muxer, which holds the open AVIO handle, is torn down before the file is removed. `releaseResources` resets the muxer explicitly first and then resets the owner, so the order holds there too. On success I still `chmod` the partial's path to the previous mode, then rename it into place and reset the owner. The owner must treat a successful rename as giving up the file, so it does not delete the finished output. If the rename fails it should throw as the old code did, with `FileError` and the "move the finished movie to" wording. The owner stays alive in that case, so the partial is removed later.

The riskiest edge case is a second live writer targeting the same output. Its partial has the same prefix, and deleting it mid-write would break that writer. The sweep therefore needs a real way to tell abandoned files from live ones, probably a lock held by the owner, rather than deleting everything that matches the pattern. The sweep must also match only this output's filename, so partials for sibling outputs in the same directory are left alone. It should ignore errors, because a leftover it cannot remove must not stop a new write. The "file:" prefix on `avio_open` stays in place, now taking the owner's path.

The new helper header needs its own implementation and build entry. Any other code that hand-rolls partial files probably wants to use it, which I still need to check. The `random`, `fcntl` and `fmt` includes here may become unused once `createTemporaryFile` is gone. The `stat` and `chmod` includes are still needed.

Tests should pin down these cases. A planted stale partial for the output disappears when a new writer opens, while one for a different output survives. A partial held by a live writer is not removed by a second writer's sweep. Cancelling or failing a write leaves no partial behind. A successful write leaves only the output, with the previous file's mode kept.